The demo data set test that checks ward codes are unique and share their district's county and region also asserts that census county numbers and list counties correspond one to one. That goes beyond what the test's name promises and ties it to a derived census number. The test should check only what its name says.

Right now, while looping over districts, WardCodesAreUniqueAndShareTheirDistrictsCountyAndRegion also fills a map, countyOfCensusNumber. The map is keyed by censusCountyNumber of each district's first ward code and records that district's parent county. It expects every district with the same census number to have the same county. After the loop it expects the map to hold exactly kNumCounties entries. None of that is about ward uniqueness or shared parents. It also makes the test depend on how censusCountyNumber derives a number from a code. If the demo data or that derivation changes, this test fails for a reason its name doesn't mention.

I'll remove the map, the emplace-and-compare inside the loop, and the final size check. The uniqueness check against kNumWards stays, and so do the per-ward district, county and region comparisons. Once this goes, censusCountyNumber and possibly the map include may no longer be used in this file, so I need to check that. If the one-to-one property still matters, it probably belongs in a separately named test rather than here. The remaining assertions should still pin down unique ward codes and consistent parents for every district's wards.